When an altDNS entry contains characters outside ASCII, the certificate currently gets a dNSName made of each character's low byte. The result names a host nobody wrote, and different entries can collapse into the same name. A dNSName can only hold ASCII. Such a configuration should be refused as a user error before anything is generated. The error should point to the entry and tell the user to write international names in their ASCII (xn--) form.

Today altNameFor first replaces surrogates with U+FFFD in a copy of the entry, so the address parser never takes them for part of an address. It then tries parseIpAddress. If that fails, it builds the dNSName by masking every code point with 0xFF. So the ü in "bücher" becomes the byte FC, U+4F8B becomes 8B, and U+00E3 and U+01E3 both become E3. These are silent, lossy and colliding names. I don't want to convert to punycode here, because that is a real IDNA transformation. Masking only looks like conversion, so it isn't an option either. Instead, a dNSName must be ASCII, meaning every code point is at or below 0x7F. I'll put that rule in a small public predicate, fitsDnsName, so the configuration layer can check entries up front. altNameFor will throw std::invalid_argument when an entry fails it. A surrogate is above 0x7F, so it never makes a valid DNS name, and it presumably can't parse as an address either. That makes the U+FFFD substitution unnecessary, and the entry can go straight to parseIpAddress.

Edge cases: 0x7F fits and 0x80 does not. An empty string still encodes as "82 00". Tests should pin down those bounds, the throw for Latin-1, CJK, the colliding pair and a surrogate, and a passthrough of an xn-- name. The header comment needs rewriting. The UTF-8 case in the subjectAltNames test goes away. Configuration validation probably needs to report the entry's path with an "is not ASCII" message, and a run test should show nothing gets written.